When the CLI writes output to a named FIFO, it fails with "Cannot write" if the reader has not opened the pipe yet. Starting the reader and the CLI at the same time should just work, so a reader that is still starting up should get a short grace period.

Right now `AtomicFile::openInPlace` opens the target once with O_WRONLY | O_NONBLOCK. The flag is needed because a blocking open on a FIFO that nobody reads would hang forever. The cost is that when no reader exists at that instant, the open fails with ENXIO and we report it through `fileErrorText`. That is a race. A pipeline such as `reader < fifo &` started next to the CLI often loses it, because the reader has not reached its open yet.

I'll retry only on ENXIO, sleeping 50 ms between attempts, with a cap of 40 retries, which is about two seconds in total. Any other errno, or a successful open, ends the loop straight away, so regular files behave as before. Keeping O_NONBLOCK preserves the no-hang guarantee, which dropping the flag or using an alarm would complicate. The errno check is safe: it only runs when fd_ is negative, so errno is fresh. A test should check that a reader opening the FIFO after a short delay gets the data, and that with no reader at all the call still fails with the ENXIO text after the bounded wait.